The GTK host tests bring up a private Xvfb server, and it can outlive the test run. If a test crashes, or something else stays connected to the display, the server keeps running. It also keeps the test binary's stdout open, so a runner that reads that output never sees it end. GLib may also start a session bus on the private display, and GTK may look for desktop portals. The tests should clean up after themselves whatever happens. The folder chooser also has no test yet. One should check that the dialog carries the caller's title and that cancelling it reports nothing chosen and leaves the path unchanged.

Right now `EnsureDisplay` starts Xvfb through the shared `Spawn` helper, which is built on `posix_spawnp`. The only file action `Spawn` sets up is pointing fd 2 at /dev/null, so the child inherits this process's stdin and stdout. Xvfb gets `-terminate`, which means it exits once its last client disconnects. That is only a promise about clients. If anything other than the test process is still connected, the server stays up after the test has gone. Because it inherited our stdout, it also keeps that pipe open, so whatever collects the test output waits for an EOF that never arrives.

The client that stays connected is probably a session bus. We set `NO_AT_BRIDGE`, but `DBUS_SESSION_BUS_ADDRESS` is not set. GLib can then autolaunch a bus, and `dbus-launch` attaches to the private display and outlives the test. I plan to point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist, so no bus is ever reached or launched. I will also set `GTK_USE_PORTAL=0` and `GIO_USE_VFS=local`. That stops GTK from looking for portals and stops GIO from pulling in remote VFS helpers. This matters more once the file chooser is on screen, since it is the dialog most likely to reach for those services. All of these have to be set before `InitGtk`, next to the existing `setenv` calls.

For Xvfb itself, extending `Spawn` is not enough. `posix_spawn` cannot ask the kernel to signal the child when the parent dies, and I want Xvfb gone even if a test aborts partway. So I will fork and exec directly. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, point fds 0, 1 and 2 at /dev/null, and close the read end of the pipe. The write end stays open, since Xvfb reports the display number on it through `-displayfd`. If `execlp` fails, the child must `_exit(127)` so it never returns into the gtest process. In that case the parent reads EOF on the pipe and gets no number, and the existing failure path probably handles that. It still needs a look to be sure it reports a clear reason.

`Spawn` is still used for other tools, such as xdotool. Those should not sit on our stdin either, so I will also point fd 0 at /dev/null there, next to the existing stderr redirect.

The new test needs a window that calls `ChooseFolder` from a timer callback, so the host loop is running when the dialog opens. The path starts as a sentinel string. After the call, the window records 1 for a choice, 0 for a cancel, and 2 if the path changed despite the cancel. Then it quits with 0. A second timer at 20000 ms quits with 2, so a dialog that never closes fails the test instead of hanging it. The title includes the pid so xdotool cannot match a window from another run.

A helper thread waits, with `timeout 15`, for a visible window whose name matches that title, focuses it, and sends Escape. If no such window appears, the dialog stays open, the safety timer fires, and the exit code of 2 makes the failure clear. The test should check two things: the run code is 0, which shows the title was applied and the window was found, and `chosen` is 0, which shows the cancel was reported and the path left alone. Like the other host tests, it is skipped when no display can be brought up.